The usbmux device simulator cannot model a device that hangs. Each fault it offers either refuses a service or answers it, so nothing shows what a client does when a service takes its requests and never replies. Tests need a fault that keeps chosen services silent until the peer closes or the device is unplugged. That way they can check that a stuck call ends once the device goes away.

Today DeviceExtras carries trust, passcode and restricted-container flags plus refusedServices. That last set is read from the "RefusedServices" fault array by readExtras, and each connected service is then served by kind in serveService. A refused service is turned away, but no service ever goes quiet. I want a parallel per-service fault, "StalledServices", holding a set of names. It should mirror the refused set so that readExtras fills it the same way, keeping only the string entries. In serveService, a stalled service then just drains its input until the peer closes or the device goes away. It never reaches the per-kind handlers. A single flag would hang every service, including lockdown, so a set of names is the better fit.

I also need to document the fault alongside the others. The test should stall com.apple.afc, start a folder listing on a background thread, and unplug the device with a rescan. It should then check that the call returns an error rather than hanging. The request may go out before or after the unplug, so the test must pass either way.